When a slider is moved with the keyboard, its value tip vanishes as soon as the key is released, so the number is hard to read. The tip also sits above the thumb and covers the next slider. The value should stay visible briefly beside the thumb after each move. If the program changes the slider itself, no stale number should be left showing.

Today TTrackBar::showPositionTip calls QToolTip::showText at a point 24 pixels above the thumb's top, with a 2000 ms timeout. The tip is hidden explicitly on sliderReleased. With Page Up and similar keys, the shared tool tip also disappears when the key is released, so the timeout never helps. I can't get the position to persist through QToolTip, so I'll give the slider its own small label. It is created lazily as a Qt::ToolTip frameless window, with the tool-tip palette and font, a plain box frame and a small margin. It sits to the right of the thumb, centred vertically on it, so it stays on the groove.

A single-shot QTimer of kTipMilliseconds (1500) hides it, but only if the slider isn't down. Every show restarts the timer, and so does sliderReleased. When valueChanged comes from the program rather than the user, I hide the label because its number is stale. A desktop screenshot after two Page Up presses on a slider should show the value beside the thumb, on the groove.